Batch delivery can still commit rows it never meant to keep, or write a batch twice. When a rollback fails, putting autocommit back on commits whatever is still open, including a trial insert or a half-written batch. When a request fails in a way that leaves its fate unknown, such as a lost connection, delivery carries on splitting and retrying in the same session while the first request may still be running and commit later. The next batch's ledger look-up can also run before such a request has finished. Delivery should never commit leftovers, and should settle any lost request before it looks anything up or writes again.

Today `trial` begins a driver transaction, runs the insert, and calls `rollbackTransaction`. `sendInTransaction` does the same around the batch, and `sendInOneRequest` sends BEGIN…COMMIT as one request and follows a failure with a bare ROLLBACK whose result it ignores. The trouble is in how a transaction ends. Switching autocommit back on commits whatever is open, because Snowflake's driver sends ALTER SESSION SET AUTOCOMMIT. The client used to switch it on even after a failed commit, so a rollback that failed could turn into a commit of exactly what it meant to discard. I am changing the client so that a failed end leaves autocommit off and the caller decides. That means every caller here now has to decide something.

I am putting that decision in one place, a `Transaction` guard built from the client, and optionally from the builder's rollback text for requests that carry their own BEGIN. Its rollback either works or closes the session. If a rollback fails, the only way to keep the leftovers from being committed is to drop the session rather than retry. The guard reports that, and `BatchDelivery` keeps a `sessionClosed` flag. `fail` copies it into `Result`, and the connector disconnects instead of calling `recoverSession`.

A trial now goes out as one request: BEGIN, the insert, ROLLBACK. Nothing it wrote can outlive the request, and no autocommit switch sits between the write and its undo. I have to read the outcome carefully. If `completed == 2` and `suspects == 1`, the insert ran and only the trial's own ROLLBACK failed. In that case the session is closed and the trial fails. Otherwise I roll back through the guard, and call it Refused only when the failure is a Data error that is pinned on the insert: either `completed == 1`, or more than one suspect, which probably means the runner could not narrow it down. A refusal inside BEGIN must not be taken as a refused row.

In `sendInOneRequest`, the old code returned Refused for any failure other than a failed commit. That includes connection-class errors, and it sent the batch into locating and re-writing while the lost request might still commit. I am adding `Sent::InDoubt`. It covers a failed commit, and any error class other than Data, ObjectMissing, ObjectExists or Limit. A failed rollback after a clean refusal is just Failed, with the guard's error. `sendInTransaction` returns InDoubt when the guard says the commit is in doubt, and Failed when its rollback fails. `Attempt::commitFailed` records that the commit failure has already been logged, so `write` logs the statement failure only otherwise. In both cases `write` marks the ledger unknown and records a lost request.

The other half is the lost request itself. A ledger look-up that finds nothing proves little if the lost request can still commit afterwards. So `deliver` first identifies the session (SELECT CURRENT_SESSION()) before any request that might be lost. `lookUp` then settles pending lost requests before asking the ledger, and fails the look-up if they cannot be settled. `LostRequests` has to be threaded into `Parts`, created and reset by the connector, and told at connect whether the database is PostgreSQL. The emulator reads table functions without Snowflake's TABLE(...).

The tests should pin down several things. The client leaves autocommit off after a failed commit and after a failed rollback, so its journal ends on "[commit]" or "[rollback]". A trial's rollback failing closes the session and disconnects. A connection error mid-batch fails the batch instead of splitting it, and the next batch settles it before its look-up. The existing pipeline journals also gain the session query at the start, so their indices shift by one, and the first one's count grows from 13 to 15.